When a desktop shortcut points to a program whose path has non-ANSI characters, such as Chinese folder names, reading the link back gives a mangled path. The program then looks missing and the valid link gets rewritten. Link targets should read back exactly as stored.

Right now read_shell_link takes the target from IShellLink::GetPath without resolving the link, and that choice is right: resolving could go off searching for the target. The trouble is that the plain path a link stores can be narrowed to the ANSI code page. A path with characters outside that page comes back wrong, the existence check fails, and a good link gets treated as stale. The link's item list keeps the names as UTF-16. So I'll ask for it with GetIDList, turn it into a path with SHGetPathFromIDListEx, and free it with CoTaskMemFree. GetPath stays as the fallback only when there is no item list or it gives no path. Since the same buffer is reused, I have to reset it before the fallback.

The existing test, LinkToAProgramThatExistsIsLeftAlone, has to pin this down. I'll swap it so the link is written to the program whose path probably has Chinese names, then check that ensure_program_link leaves the link's bytes unchanged and that the link still points there. I'll also change bytes_of to read through rdbuf, which is a harmless rewrite.